Configuring a Probe takes six bare positional arguments in a row: a file name, a number and four booleans. At call sites it is impossible to tell which flag is which, and swapping two is silent. I want the settings grouped as a single named bundle so call sites are readable and harder to get wrong.

Right now `setting` is called as `setting(companion, 30, true, false, false, false)`. Nothing at the call site says what 30 means or which of the four booleans is `true`, and the compiler accepts any reordering of the bools. I am changing `setting` to take one aggregate settings object instead of six parameters. This fuzz harness calls it twice, once on `pass` and once on `missing`, and both calls need to follow. Wrapping the same values in braces keeps the values and their order exactly as they are, so the harness behaves the same. I prefer an aggregate over a builder or named setters because brace initialisation keeps the change small here. Later callers can name the fields if they want.

Other callers of `setting` elsewhere in the project probably need the same edit. I still need to check them. The fuzz checks themselves should not change: `readingCsvToProduceArrays` still has to succeed with `longestGrowth` at 4096. With the companion file erased, `inquiry()` still has to report "e22: ifstream in( drafo.csv )".